The fuzz target for USER.ini only exercises the plain settings reader and writer. The quizzes now keep their learning records in the same file, one section per quiz, with a country code as key and a record as value, and nothing fuzzes that. Arbitrary file contents could make the records reader take in something a save cannot reproduce. An unrelated key write could disturb a record, or a records save could lose another quiz's progress or the voice settings. The fuzzer should cover the records alongside the existing settings checks, because a player's progress and settings share one file.

Today the harness takes the file's bytes plus three selector bytes and writes one value under a chosen section and key. It then requires that every watched key other than the written one keeps its value, that the written value reads back, and that writing the same value a second time leaves the file byte-identical. None of this looks at the learning records, although they live in the same file and go through the same INI layer.

I want three properties from the records reader and writer on arbitrary input. First, anything the reader accepts must survive its own format. For each quiz (PickFlag, PickName, FillName), I load a LearningRecords from the file and require that parseLearningRecord(formatLearningRecord(r)) equals r for every record. That checks the round trip cheaply without touching the file, so it can run before anything is written.

Second, a plain writeIniKey must change at most the one record it names. I model the expected outcome rather than comparing bytes. If the key parses as a country code and the section matches a quiz's section case-insensitively, matching how the INI layer compares names, that code's record is dropped, and it is reinserted only if the written value parses as a record. Junk therefore reads as never asked. In every other case all three quizzes' records must be unchanged. The model has to mirror the reader exactly. Using sameName for the section and parseCountryCode for the key should do that, but I still need to confirm that the reader normalises the key's case the same way.

Third, saving a quiz's records into whatever the file holds must keep everything else. I load PickName, record a wrong answer for "de" on a fixed date, and require that save succeeds. Reading back should then give the old records for the other two quizzes and exactly records.all() for PickName. The voice settings, meaning every fuzz key under the first section, must also read back unchanged. I compare through the readers rather than byte by byte, because a records save legitimately rewrites its section. This check runs last, since it changes the file and the earlier assertions compare file contents.

Some edge cases deserve care. Duplicate or differently cased keys and sections in the file must be handled the same way by the reader and by my model. A damaged record line must be skipped, not counted. The save is expected to succeed because the inputs stay far below the size the writer refuses, which the existing comment already relies on. If that assumption ever breaks, the "records not saved" check will be the one to fail.

For this to reach the interesting cases, the fuzz vocabulary needs a records section, a code-shaped key and a well-formed record value next to the existing names and values. Without them the selector bytes would almost never land on a record. The records code itself also needs the whole-section reading and section removal in the INI layer, with their own unit tests. The fuzz target should pin down the round trip, the effect limited to the one named record, and a save that preserves the other quizzes' records and the voice settings.